When a dosing file contains a data row that cannot be read, the user gets only the generic "invalid dosing data" message. It does not say which file, which line or which cell is wrong. In a large dosing file this leaves the user hunting by hand for the bad value. The message should keep its current wording and add the file path and line number. It should then name the offending cell, either the average or the amount of a given step, with its text quoted. If the line is simply empty, it should say so.

Today `ReadDosingFile` reads each data row with `dataRowCells`. It parses the average with `dosingValue`, and when there is a variation it parses each step amount into a single `valid` flag. The first failure sends the bare `kInvalidDosingDataMessage` to the sink and returns false. Whether the average or a step amount broke, all that survives is one boolean, so the message cannot say more. A row index past the end of `lines` is handled by passing an empty string, so a missing row also ends up here.

I plan to swap the boolean for a `fault` string that records the first cell that is no number. For the average it reads `the average "<cell>" is no number`. For a step it reads `the amount of step N "<cell>" is no number`, with steps counted from 1. An empty `fault` means success. The loop stops at the first fault, as it stopped at the first invalid cell before. Setting `amounts[0] = average` for the non-variation case moves after the parsing. The message becomes the old text, a blank line, then `path, line <li+1>`. When the line is missing or empty I write " is empty" instead of the fault, because "the average \"\" is no number" would mislead there. Quoting the raw cell shows stray blanks, for example "1 ".

The cases in the test that expected only the generic message need the full text now. emptyLastLine and headerOnly end in "is empty" at lines 3 and 2. wordForAnAmount names step 2 "abc" on line 3. blankAfterAnAmount names the average "1 ". emptyStepCell names step 2 with an empty quote. The step-time and pattern cases keep their messages. The path must match `dir.file`, and that string is probably what `path` holds.